Loading a large drawing or undoing a big edit creates tens of thousands of drawing objects at once, and it is slow. Each object comes from the general heap in fresh small-page memory, so the time goes into page faults rather than real work. Importing a DXF also makes a full copy of the drawing it has just read, which for a large file costs more than reading it. I want creating objects in bulk to be cheap. I also want the imported drawing to look and behave exactly as the copy did: the same curves, the default colours, and the changed and unselected flags.

Today every CObjectData comes from the global operator new. When a drawing is loaded or an undo rebuilds one, thousands of objects are made in a row. Each lands in freshly touched small-page memory, and the header comment I want to write says that costs a fault about every third object. The copy constructor also resets the copy's look inline: PenColor 255, BrushColor 0xFFFF, BrushStyle 1, Changed 1, Selected 0. The importer needs that reset without doing the copy, so it can put the read object into the document directly.

First I move those five assignments into a member, StartAsCopy, and have the copy constructor call it. That keeps one definition of what a copy starts as, and the import path can call it on the object it read.

Second, I give CObjectData class-level operator new and delete. These carve slots out of 2 MB blocks from MapHugeBlock, which is declared beside CurveArena and returns huge-page-aligned memory or throws bad_alloc. Each slot is sizeof(CObjectData) rounded up to 64 bytes, so slots stay cache-line aligned. Freed slots go on a singly linked list threaded through their first bytes and are reused first. Pages are never returned; the objects are expected to be made again.

I could reuse CurveArena here, but it is tied to one owner, and objects need a process-wide pool. So I use a small struct with a mutex, a free list, a cursor and a limit. It is heap-allocated and deliberately leaked so it outlives any object destroyed during static teardown. Only exact-size requests use the slots. A derived class of another size falls through to the global operator, and the sized delete sends it back the same way.

Under AddressSanitizer the slots are turned off, because a private free list would hide use-after-free from it. The nothrow new wraps the throwing one and catches bad_alloc. The nothrow delete forwards with sizeof(CObjectData). A null pointer in delete returns early.

The header needs <new> for nothrow_t and the four declarations. The source needs <mutex>. Elsewhere the pen engine gets a per-object step-list arena, which FreeObjectSegments releases; that is a related change in other files.

A test should build a real DXF, read it into a CObjectData, copy it, and import it. It should then check that the document's single object matches the copy in segments, with points compared relative to the box since centring moves them. It should also match the copy's pen, brush and changed state, have no runs, and carry an identity operand matrix. Because the slots are reused, the existing tests that create and free many objects also exercise this allocator.